When an image's file is to be made later, the exporter first decides whether the image's samples decode to every row. When shared inflated data is at hand, that decision looks only at how many bytes that data holds, not at whether the image itself decodes. The deferred file then decodes the image on its own and may not get full rows. The decision should rest on decoding the image itself, the same way the file will.

Today `samplesComplete` takes a shortcut. If `src.inflated` is set, it returns whether that buffer holds at least `all` bytes, which is rowBytes times height. It never runs `pipeStream` on the image. `src.inflated` is taken from `shared->inflated.data` whenever shared data is present and the dictionary has no `/DecodeParms`. So the answer comes from data the scan text produced, while the deferred file later decodes `src.image` itself with `qpdf_dl_specialized`. Those two can disagree. A long enough buffer says nothing about whether a real decode succeeds. The buffer's length may also reflect limits or filters of the scan stage, not the image's full filter chain. In that case `laterFile` is chosen for an image that does not actually yield every row. The fix is to always count bytes through `ByteCounter` with the deadline, so the check matches what the file will do. The cost is one extra decode even when the inflation is present, and I accept that for consistency. The deadline still stops the count and sets `expired`.

In the later branch, the old code reset `src.inflated` before calling `laterFile`, so the inflation would not outlive the stage. I drop that step and update the comments to say the file decodes the image when it is made. I still need to check that `laterFile` does not keep `src.inflated` alive, or hold it in a way that matters. A test should cover an image where shared inflated data is long enough but the image's own decode ends early. It should get its file made now, not deferred. A complete image should still be deferred, and an expired deadline should still return an empty pointer.